Searching a record text that is read from a file costs too much when what is sought lies close by. Looking for a character, walking a line or two, or finding the addressing before a point always reads large fixed blocks, even though the answer is usually within the first few bytes. Reads from files should start small and grow only when needed, so short searches touch about a page. Results must stay the same.

Today TextSource::Read takes a std::vector<char>, grows it to the requested length and reads that many bytes from the file. In-memory text just returns a substring. FindFrom asks for fixed 64 KiB blocks, so finding a NUL or a line feed a few bytes away still pulls 64 KiB off the file. The buffer is also sized lazily from whatever the first caller asks for. I want FindFrom to read 4 KiB first and then double each step up to 64 KiB. The same growth goes into AddressingBefore's backward windows and RecordLines' chunks, which grow from 4 KiB up to their existing 128 KiB limit. Because lengths now vary, I plan a small TextBlock type that each caller creates with its largest size up front, so Read only asks it for room and never reallocates. JudgeTextEnd's one-byte read needs a block of 1.

In the FindFrom loop, `at` must advance by the current length before the length doubles. The comma order in the increment makes that happen. Read still clamps offset and length to the size, so the last short block is fine. A test should place the target character just before and just after each growing boundary (4 KiB, then 12 KiB and so on), cover the not-found case and a start near the end, and check that file-backed and in-memory sources give the same answers.